Reading a large ETS group-address export costs far more memory and time than it should. Each CSV record's fields are copied into fresh strings, and each address record then keeps its own copied name and datatype text, even though nearly all of that text already sits unchanged in the file just read. Big projects with many thousands of addresses pay for this in allocations and peak memory. I want reading to reuse the file's own text wherever it can, and to copy only what has to be decoded. Names, datatypes, warnings and line numbers must stay exactly as they are today.

Today `CsvParser::Next` fills a `std::vector<std::string>`. Every field is assigned or appended into its own string: unquoted fields through `out.assign(Trim(...))`, quoted ones piece by piece, and unclosed quotes by `EndAtOwnLine` rebuilding the rest of the line. `ReadCsv` then copies `Cell(fields, columns.Name)` and the datatype cell into each `GroupAddressRecord`. So every byte of a name is copied at least twice, and the text itself is thrown away once reading ends. The cause is ownership: nothing keeps the file's text alive, so records cannot point into it.

The plan is for the reading to own its text through a store. `ReadEtsExport` adopts the decoded file into `reading.Texts` and hands the stored view to the readers. `TextStore::Stable` returns a view unchanged when it lies inside adopted text, and otherwise keeps a copy. Records can then hold views. I could have made the parser return owned strings and only dropped the copy into the record, but the parser's per-field allocation is the larger share of the cost. Most fields need no decoding at all.

So the parser yields `std::string_view` fields. An unquoted field is simply the trimmed slice of the text. A quoted field is the slice between its quotes when it holds no doubled quote and has nothing behind its closing quote. Only when unescaping is needed, or trimmed text follows the quote, do I keep a string. That string goes into a per-record `Scratch_`. It has to be a `std::deque` and not a vector, because pushing onto a vector may move earlier strings and leave the earlier views dangling. `Scratch_` is cleared at the start of every `Next`, so these views last only until the next call. The XML reader has the same problem with attribute values decoded into its buffer, and `Stable` covers both cases: a view into scratch or a buffer is not inside adopted text, so it gets copied.

Detection reads up to `DetectionRecords` records before re-parsing, and it needs the fields to outlive the parser call. There I keep owned copies, `std::vector<std::string>(fields.begin(), fields.end())`. To serve both that vector and the views, I make `IsBlankRecord`, `Cell` and `ReadRecordAddress` templates over the field container. `EndAtOwnLine` gets the same treatment: a view of the rest of the line when it has no doubled quote, and a kept copy when it does. Its warning and the position it resumes at stay as they are. Other places that treat the record texts as `std::string` need adjusting too. `TypeConflictWarning` and `Named` take views, and the tests build the text with `std::string(r.Name)`. Record types are now stored as `std::int8_t`, so the readers cast `MapDptText`'s result.

Edge cases need care. An empty cell must still produce an empty name: `Stable` returns an empty view for empty input, and `Cell` already returns one when the column is missing. For an unescaped quoted field, the slice runs from `open + 1` to just before the closing quote at `i - 1`, so the quotes are excluded. Containment checks in `Stable` compare pointers from unrelated allocations, so I use `std::less_equal<const char*>` for a total order rather than a raw `<=`.

Tests should pin down four things. A name with doubled quotes keeps its unescaped text after later records have been parsed. A plain quoted name and an unquoted one come through unchanged. An unclosed quote still yields the rest of its line plus the warning. Names and datatypes read from XML with character references survive the reader's buffer being reused. The range-builder test should build its records' texts in a `TextStore`, as a reader does.